A JVMPI-over-JVMTI bridge reports objects by field, but it only knows the field names of classes already loaded when it looks for them. Owners that load later never get their field names picked up, so field-level data for those classes is missing or incomplete. When field instrumentation is still waiting on owner classes, the bridge should catch those classes as they load and record their fields, even when no class-load events or profiler entries are requested.

Right now `UpdateClassPrepare` turns on `JVMTI_EVENT_CLASS_PREPARE` only when `JVMPI_EVENT_CLASS_LOAD` is enabled or `ProfilerEntriesOn()` is true. `JvmpiOnClassPrepare` declares the callback room, resolves methods for profiler entries, and posts class-load events only if they are enabled. Field instrumentation has no hook there. If field owners are still pending, nothing fires when they finally load unless one of the other two features happens to hold the event on. I'll widen the condition with `FieldOwnersPending()` and call `FieldInstrumentationOnClassPrepare(jni)` from the prepare callback. I put the call before the profiler-entries work and before the early return on disabled class-load events, so it runs regardless.

One class prepare event serves all three users, so this reuses the same toggle instead of adding a second subscription. That means the field instrumentation code, which I'm writing alongside this, has to call `UpdateClassPrepare` whenever its pending set changes. Otherwise the event stays on for nothing, or gets switched off too early. For that, `UpdateClassPrepare` has to leave the anonymous namespace, so I close the namespace around it and reopen it after. The new header comes into the includes. A test should check that with class-load events and profiler entries both off, a pending field owner that loads later gets its fields, and that the event switches off once nothing is pending.